Two saves that commit into the same folder at the same moment, from one process or from two, can interleave their renames and leave a mix of both saves' files. Nothing today stops that. Each commit should own its target folders while it runs. A competing save should wait a bounded, configurable time and then fail cleanly with a clear error and a full rollback. It should not mix files. Separately, the hidden copy made of a file that is set aside should keep the file's times, and its owner where the caller may set it, not only its permission bits.

Right now `SaveTransaction::commit` collects the parent folders of its files into a `std::set`, clears what killed saves left behind, and then places each file, keeping the previous version aside. No step of this excludes a second save. If two commits target the same folder, their cleanup, renames and rollbacks can interleave. In the worst case one save's rollback restores files over the other's, or a file set aside by one is treated as abandoned by the other. The process ID in temporary names protects only against dead processes, not living rivals.

I want a lock per target folder that is held for the whole commit. I could create a lock file in the folder, but that brings a name to race for, a possible symlink, a file owned by another user, and cleanup after a crash. Instead I use `flock` on a descriptor of the folder itself, opened with `O_RDONLY | O_DIRECTORY`. Nothing is created, anyone who can read the folder can take the lock, and the kernel drops it when the process dies, even under SIGKILL. A small `FolderLocks` class owns the descriptors and closes them in its destructor, so every return path from `commit` releases them.

The wait has to be bounded, and a blocking `flock` cannot time out, so I poll with `LOCK_NB` and a 5 ms `nanosleep` until a deadline on `steady_clock`. The last sleep is clipped to the time that remains. EINTR simply retries. A new `setFolderWaitLimit` stores the limit in `m_folderWaitLimit`. Deadlock between two saves is avoided because folders come out of the `std::set` in name order, so both take them in the same order. One folder reachable under two spellings would make the second lock wait on the first, so I compare `st_dev`/`st_ino` against the locks already held and skip duplicates. An empty folder string means the current directory, so I open "." and show "." in messages.

The outcomes differ. EWOULDBLOCK after the deadline means another save really holds the folder. I register a Failure naming the folder and the milliseconds waited, call `rollBack()` and return false. Any other error, such as a folder that cannot be opened for reading or a file system without `flock`, should not block saving. I register a Warning with `systemReason` and go on without the guard. The cleanup of abandoned temporaries moves after locking, so it never deletes a rival's in-progress files.

While I'm in this file, `copyAside` keeps only the permission bits today. The copy stands in for the original if it has to be restored, so it should also carry its times and owner. I call `fchown`, tolerate its failure for non-superusers by clearing errno, then `fchmod`, because a chown can clear set-id bits, then `futimens` with the source's atime and mtime, all before the fsync. The comment should say that a file system without hard links has no other names for the file that a copy could lose.

Tests need to be deterministic rather than depend on timing. In the test harness I plan a latch in the step hook: before a chosen step the process writes to a pipe and waits for a release byte. I also plan an interposed `flock` that signals on a pipe the first time it sees EWOULDBLOCK. With these, one commit can be frozen mid-way while a second provably waits. The tests should show that the second fails with the "being written by another save" message and leaves the folder intact when the limit expires, and that it succeeds after the first is released. They should also check that a killed holder frees the lock and that the copies keep their mtime.